Filled ellipses in flat or thin boxes do not reach the edges of their box. A box a few pixels high and hundreds wide is drawn with its left and right ends missing, and a thin tall box loses its top and bottom, because no pixel centre near the ends falls inside the mathematical ellipse. The ellipse should always touch all four edges of its box, stay inside it, and remain symmetric and convex. The ring-based ellipse gradient uses the same span logic. It must produce exactly the same pixels as the plain per-pixel rule, including for rings that are flat, thin or just past the middle.

At the moment `MeasureSpans` estimates, for each ring, the left inset of its span on a row dy half-pixels from the centre line. It rounds t up to an integer, clamps it at zero, and returns `none` when twice the inset reaches the ring width. That last test follows the pure pixel-centre rule, which is also what `EllipseRowInset` implements. For a ring a few pixels high but very wide, even the middle row's inset is large, so the ring's ends are never painted.

The fix is to change the rule itself. A pixel also belongs to the ellipse when it lies on the box's middle row(s) or middle column(s). This cross guarantees contact with all four edges. `EllipseRowInset` is changing to match. It returns inset 0 when |dyy| ≤ 1, returns -1 only when |dyy| ≥ h, and otherwise caps the inset at (w - 1) / 2, the middle column, instead of reporting "no pixel". The vectorised estimate has to agree with that exact function pixel for pixel, or the gradient test against the plain loop fails. Patching only the drawing routine, for example by painting the cross afterwards, would not serve the ring gradient, which works per band through `measure`.

In `MeasureSpans` the inset is now clamped to a per-ring `middles` value, (w - 1) / 2. I precompute it once in the constructor as `middle_`, next to `edge_`, so the loop keeps only unconditional loads and still vectorises. The "no pixel" decision then rests on f > 0 instead of the width test. For a row outside the ring, f is negative and t becomes NaN. The f > 0 comparison is false for that case and yields `none`. A NaN t also makes the fabs(t - nearest) test false, so it cannot mark the row as unsure by accident. Where f is within 1e-9 of zero, the estimate is still marked unsure and settled exactly. That matters because the exact rule puts the boundary at |dyy| ≥ h, which corresponds to f ≤ 0.

The middle rows, |dyy| ≤ 1, span every ring that reaches them, so `measure` handles them first by copying `edge_` into `start_` for the band range. I need to check that "reaches" holds here. A ring's height is at least 1, and the exact function treats a row as outside only when |dyy| ≥ h. For h = 1 and dyy = ±1 that would give -1, yet the early return would give the edge. I should confirm how odd and even heights relate dyy to each ring, probably through the parity of `h0_` and the ring offsets, so that a ring with h = 1 never sees |dyy| = 1. The randomised gradient test will catch any mismatch.

The comment on `MeasureSpans` needs rewording. It must say the span is cut off at the middle column(s), that `none` now means the row lies outside the ring, and that the function is used away from the middle rows. The settle path, which falls back to `EllipseRowInset` wherever the estimate is NaN, gets the new rule automatically once that function changes. I should still check that the caller does not compare the inset with w anywhere, since a middle-clamped inset is never -1.

Tests need to cover two things. First, fillEllipse on flat and thin boxes (1 to 5 pixels on one axis against lengths into the hundreds, odd and even) must stay inside the box, form one run per row, be left-right and top-bottom symmetric, and never widen away from the middle. Second, the ellipse gradient must match the reference loop for sizes such as 400×2 and 333×4, with ring counts near half the short side, so that the innermost rings are exactly the flat, thin or just-past-middle cases this clamp handles.